The benchmark that measures reading a large ZEDA file spawns each reading in a child process by hand, with its own pipe, fork and exec plumbing. This duplicates process-spawning logic that likely belongs in shared measurement code, and it fails quietly on errors. The benchmark should run its children through the project's common mechanism so that child handling is written and maintained once.

Right now medirEnHijo opens a pipe, forks, points the child's stdout at the pipe and execs /proc/self/exe with the program name, mode and path. The parent then does a single read of at most 127 bytes and waits on the child with waitpid. A single read can return a partial line, and the exit status that waitpid collects is never checked. Besides exiting when pipe fails and calling _exit(127) when exec fails, the only other guard is that sscanf runs only if something was read. This plumbing is exactly the sort of thing other benchmarks would need too. So I am replacing it with a call to ttz::medicion::salidaDeHijo, passing the arguments as a list of strings and getting the child's whole stdout back as a std::string.

With the helper in place, sys/wait.h is no longer needed here. unistd.h stays because the file probably still uses it elsewhere. sscanf now runs on salida.c_str() without a check first. An empty string simply leaves the zero-initialised fields of Medida untouched, so I no longer need the leidos guard. I still need to confirm what salidaDeHijo does when exec fails. A test should check that a child's printed line of lines, bytes, seconds and peak KiB ends up parsed intact into Medida.